The command-line control tool can't tell a user which serial devices are on the machine, so picking the right port for a USB adapter is guesswork. It should list the serial devices present and fail cleanly when asked to list and open a port at once.

The control tool currently handles a few options. A bare word like "VER999" or a port that isn't serial exits with status 2, and its help text mentions --listen. Nothing in it reports which devices exist. The panel side is gaining a device list with stable names and descriptions, so the tool can share that. I'll have it print one device per line, tab-separated into path, stable name and description, on the same lines the test collects from standard output. A machine with no serial devices should print nothing and still exit 0, not report an error.

Listing needs no port, so --list together with --port is a usage mistake and should exit with status 2, like the other bad calls. The test should check both cases. For --list alone, the exit status is 0 and every line has exactly three tab fields, with the first field naming a path that exists. The check has to hold when the output is empty, because build machines may have no serial devices at all.